The test server records a request only after its last byte has gone out, so a client can finish reading a response before the record exists. Tests that check served requests right after a transfer are flaky for that reason. They need a dependable way to see the complete record.

Right now `State::record` appends to `served` while holding the mutex, and `servedRequests()` returns a copy of that vector. Nothing lets a caller wait. The write of the last byte and the call to `record` are separate steps, so a test that has already seen its download or HEAD complete can read the vector one entry short. After that, `back()` names the wrong request and the size assertion fails. I'll add a `condition_variable` to `State`, have `record` notify it while the lock is held, and add a `waitForServedRequests(count, timeout)` that waits under a `unique_lock` with a predicate. The predicate takes care of spurious wakeups and of the case where the count is already reached.

I'll keep the wait bounded and return whatever has been recorded when it times out, not throw. That way the test's own size assertion reports the actual count. `servedRequests()` stays as it is. The affected tests then wait for two requests and assert the size before indexing. Separately, the recorder's `events_.back()` needs a guard for an empty vector.